When the application closes while PTT goes through rigctld, ClosePttPort unkeys the radio and then spins a nested event loop inside the close until rigctld takes the "T 0" or the shutdown wait runs out. That re-entrancy during window closing is fragile. The wanted behaviour is for closing to go on asynchronously and resume once the unkey has been taken or the wait has expired. The window should disappear but count as shut down only then. A path must remain for when the event loop no longer runs, and it too must be bounded, so a silent rigctld never hangs exit.

Today ClosePttPort releases what is keyed and stops the port-reopen timer. If m_rig->unkeyPending() is true, it runs a local QEventLoop that a 10 ms QTimer polls, quitting once the unkey is no longer pending or ShutdownWaitMs has passed. Only after that does it close the serial port and every rigctld connection. Lifecycle::shutDown calls it inline, so the whole shutdown sequence, including arbitrary re-entrant events, runs inside that nested loop.

I'm splitting closing into beginClose, which returns true when done at once and otherwise starts a single-shot wait timer and returns false, and finishClose, which closes everything and emits closed() if a wait was pending. The driver's confirmed signal ends the wait early. I connect it queued, because the client that answered is still working when it signals. ClosePttPort stays for the case where no loop runs. It calls beginClose, and if that isn't done it blocks on the rigctld sockets alone via settleWithin up to the timer's remaining time, then calls finishClose. Lifecycle splits into beginShutDown and finishShutDown and listens for closed, so the save and the closing of other windows happen after the keyer is closed. A setShutdownWait hook lets tests shorten the bound.

For the tests, firstKeyUpIsNotLost now drives beginClose. It expects false, waits for closed, and checks that "T 1\nT 0\n" arrived. A new test uses a rigctld that never answers with a 100 ms wait and covers both paths, the loop-driven one and the blocking ClosePttPort. Each must finish well under 2 s and leave no client connected. The safety test only checks shutdown once QTRY confirms it, and it checks that the window is already hidden.